In a deck on the shelf, the top card's title tip can sit right on top of the item count badge in the card's corner, so the count gets covered. While the deck is stacked, the tip should stay clear of that badge, so both the title and the count stay readable.

ThumbnailView::updateAnchor builds the tip it hands to the anchor view. It sets the text origin, puts the tip on the bottom edge, enables it from options_.showsTip, and sets the display. Nothing tells the tip about any area it should stay off. The deck draws its count badge over the top card's lower corner, so the tip can land on top of it. I'll give ThumbnailView::Options an optional rectangle in card coordinates and pass it through to tip.avoid. Working out the badge's position belongs in the deck, which knows the badge geometry. The thumbnail should not have to know anything about decks. The tip type probably needs an avoid field, and the anchor placement needs to honour it. Both still need a look.

setOptions only refreshes the tip when showsTitle or showsTip change. It has to count a changed tipAvoid as a tip change too. Otherwise, when the deck spreads and the rectangle clears, or the badge width changes with the count, the stale avoid area would stay in place. Options uses the defaulted operator==, so the early return still works for this field. A test should check that changing only tipAvoid re-anchors the tip. It should also check that the tip keeps off the badge while the deck is stacked, and that no avoid area applies once the deck is fully spread.